The queue's per-voice mixing sums every output fragment with one generic loop, compiled for the baseline instruction set. That loop decides between float and double on every fragment. The rest of the renderer already picks kernels by the render context's sample format and the SIMD level it detects, so this hot path misses out on AVX and AVX2 on machines that have them. Summing voice outputs into a block's partial buffer, and blocks into the speaker outputs, should use the widest instruction set the context allows, chosen once per queue. The results must not change.

Right now a template add_fragment<T> does the work. It assumes both pointers are VORN_ALIGNMENT-aligned and adds VORN_FRAGMENT_SIZE samples of src into dst. Two places call it. add_output folds a voice's n output values into the voice block's partial buffer. finish_block folds the partial buffer into the speaker attach values of width b->width. Both compute frag_bytes from a dbl flag and then branch on dbl for every fragment to pick the float or double instantiation. The loop is compiled once, with whatever flags this translation unit gets, so it can't take advantage of wider vectors at runtime.

The cause is structural. ISA-specific code has to live in separately compiled kernel units. That is presumably what the kernel table header and the kernels directory are for. A template in this file can't be multi-versioned that way. So the summing moves out into per-ISA kernels, vorn_queue_add_fragment_{SSE2,AVX,AVX2}_{F,D}, declared through a VORN_QUEUE_DECLARE_KERNELS macro in the private header. The typedef VornQueueAddFunc takes (void *dst, const void *src), and the header comment states the 64-byte alignment requirement. Here I build a static add_table with VORN_KERNEL_VARIANTS (vorn_queue_add_fragment). In vorn_queue_new_with_context, once the render context is attached, I resolve a single pointer with vorn_kernel_pick (add_table, priv->context.format, priv->context.simd) and store it in the queue's private struct as add_fragment. I could keep the template and add __attribute__((target)) clones. But that would duplicate a dispatch mechanism the project already has, and the choice would still not follow the context's simd setting.

Choosing the function once per queue also folds the format into it. Both call sites then fetch get_priv (b->ap->queue)->add_fragment before their loop and call it directly, with no per-fragment branch. frag_bytes still depends on dbl, so the byte stride doesn't change. I have to make sure the pointer is picked after vorn_render_context_attach, because format and simd are read from priv->context. I also have to make sure it happens before any voice block can render. Queues built by other constructors presumably all go through vorn_queue_new_with_context, but that needs a check. The alignment assumption is unchanged in intent. The kernels can use aligned loads only if partial and the attach buffers really are 64-byte aligned, and VORN_ALIGNMENT is presumably 64. That is worth confirming, because an aligned AVX load on a misaligned buffer faults, and the old code's __builtin_assume_aligned already allowed aligned loads that would fault the same way.

Elsewhere, the kernels source has to be written and compiled once per ISA with the right flags. It needs to go into the build, and the header has to list all three ISAs that the table macro expands. The VOICE_SAMPLE_LIMIT handling sits right next to this and stays as it is.

A test should render the same patch with the context's simd forced to each level, for both float and double formats. Each output should match the scalar sum. Plain element-wise addition with no reassociation should be bit-identical. The test should also cover several voices summing into one block and a block wider than one speaker, so both call sites and the k * frag_bytes stride are exercised.